The plan main window shows only the plan itself, and nowhere in the window can I see what the plan's flasks imply for the metal I need to melt. I want that metal view next to the plan in the same window, easy to reach and kept up to date with the plan being edited. It should be ready as soon as the window starts, like the plan's catalogues are.

Right now PlanMainWindow builds a central widget whose vertical layout holds the notice bar and then the PlanWindow, which is created with m_editor and takes the stretch. In start(), the PlanWindow loads its catalogues before autosave is claimed. There is no place to show the metal that follows from the flasks. I am adding a metal panel that shares the same PlanEditor, so it sees the same document as the plan view, and the QSettings so it can keep its own preferences. The alternatives would be a second window or a dock. I prefer a QTabWidget in document mode with a "Plan" tab and a "Métal" tab, because the two views are different readings of one plan and the notice bar should stay above both. The tab widget takes over the stretch factor of 1 that the view had.

The header needs forward declarations and the m_tabs and m_metal members. PlanWindow now gets m_tabs as its parent instead of central. The panel also has to load its catalogue in start(), before the autosave claim, so it is populated even when start() returns early. A test should confirm that both tabs exist, in order, and that an edit made through the editor appears in the metal panel.